Two threads can queue clips with the same name from different directories into the shared player. Today the clip_end record carries only the clip's name, so `say --confirm` can report another thread's clip as CONFIRMED, or as failed, just because the names match. Anything else that reads the log cannot tell the two apart either. When a clip's source is known, its end-of-playback record should say where it came from, and a confirmation wait should ignore ends from other places. Waits and records for clips with no recorded source should behave as they do now.

Right now `decide_verdict` takes the player state and the clip name. It reads the duration, the position reached, the done flag and the error code, each as a single atomic load. It prints the PLAYBACK lines, bumps `served`, and appends a clip_end event carrying the name, verdict, numbers and joined timeline. On the waiting side, `wait_for_clip_end` builds a `ClipEndWatch` over the events file from the clip name and the `since` time. `watch_for_clip_end` and `wait_for_confirmation` pass only those through. So the match is on name and time alone. Two clips called the same thing from different places are indistinguishable, and a confirmation can be settled by the wrong one.

The drain loop now learns the source from the queue entry, through `clip->src` in `gather_clip`, and already stamps it on clip_start. I'll let `decide_verdict` take an optional `src` and add it to the clip_end record only when it is present. That means building the fields into a `Json` first instead of passing a braced list straight to `append_event`. Entries that never recorded a source then produce exactly the record they do today. I keep it optional rather than required because a queue entry may not say where it came from. A default of `std::nullopt` in the header also keeps every other caller compiling unchanged.

The wait needs the same value. I'll thread `src` from `wait_for_confirmation` through `watch_for_clip_end` into `wait_for_clip_end`, and hand it to `ClipEndWatch`. The watch's constructor and matching logic need a look and a change so that, given a source, a clip_end naming a different place is skipped. The header wording is "names another place". That probably means a clip_end with no source at all still counts, so logs written before this, or by entries without a source, don't leave a confirm hanging until its deadline. I need to confirm that is how the watch treats it. The callers of `say --confirm` also have to pass the source they enqueued with. Otherwise the filter never engages.

While I'm in `decide_verdict` there are two smaller things. The timeline line goes to stderr raw, although the timeline is built from what the page reported. The clip name already goes through `terminal_text` for display, so the timeline should too. The copy written to the log stays unaltered. Second, something that watches the player go idle should be able to find the verdict in the log at that moment. So I set `state.decided_id` from `state.current_id()` only after the append. That field and its readers live elsewhere and probably need checking. The ordering is the point: record first, then mark decided.

Edge cases include a clip whose play was cut short because the lock moved. That path skips `decide_verdict` unless the page already reported the end, so then no record is written whether or not it has a source. Another is a retry after no_playback. The entry is rewritten, so I should check that the rewrite keeps its source. Cancel is being taught the same distinction in parallel, and a bare name that spans several places refuses there. Confirmation doesn't need that refusal because it waits for one specific enqueued clip.

Tests should pin down several things. A clip_end from another source with the same name, written after `since`, does not end a wait that was given a source. A matching source does end it. A wait without a source behaves as before. `decide_verdict` includes the source field only when it is given one. And `decided_id` changes only once the clip_end record is in the log.